The --program, --preset and --param options of orke-host's info and preset-save commands are each described and parsed in two or three places. Every command lists them by hand in its help, and one shared reader pulls their values out of the parsed command line. When the help text, the accepted values and the error messages can drift apart, users get inconsistent behaviour. I want these options declared once per command, with each command keeping its own help wording. A preset file should be read only after the rest of the command line has been checked.

Today ReadEffectSetup takes a CommandLine and does everything in one pass. It parses --program as an integer from 0 to INT32_MAX, turns each --param into a ParameterSetting, copies --preset into presetPath, and then reads the preset file. It returns kExitUsage for a malformed value and kExitFailure for an unreadable file. Separately, each command's CommandOptions repeats the option names and metavars in a literal list. The commands are now moving to an OptionTable of rows bound to fields of a per-command options struct. So I'm replacing the reader with row helpers: ProgramRow, PresetRow and ParamRow. Each wraps a Whole, Text or Custom row Within the command's EffectSetup member and takes the command's help string. The command's help comes from kOptions.Options(), so the help text and the parsing share one source. I could have kept one function that adds all three rows, but separate helpers let a command word each row its own way, as info and preset already do.

Two pieces remain outside the table. AddParameterSetting is the custom parser for --param and is repeatable. It returns false on a bad value and leaves the message to the table's description, "INDEX=VALUE with a value from 0 to 1". ReadSetupPreset reads the file only when presetPath is non-empty, and callers must run it after all other validation so a usage error wins over file I/O. The callers in info and preset, and probably other commands, need updating. The check in preset show that rejects these options also needs reworking. Tests should cover a negative --program, a malformed --param, several --param values in order, and that a bad option is reported even when the preset file is missing.